When the user leaves the air conditioner's panel by pressing Escape or the mouse's back button instead of tapping the panel's home item, the home screen should look and behave exactly as it does after tapping that item. The home's navigation bar should be visible again, and the air conditioner's key should show whatever power state the panel left. Today only the tap path is covered by tests. The other two ways back are common, so a regression there could leave the bar hidden or the key showing a stale state without anything catching it.

The parameterised test HomePowerAfterThePanel opens the air conditioner's panel, taps its power button some number of times, and then always leaves by tapping the first item of the panel's navigation bar, which is the home item. After advance(1) it checks three things: that home is the top view controller, that the stored ARPowerKey value is "1" or "0" to match the expected state, and, after laying out the collection view, what the home key shows. It never leaves by Escape or by the mouse's back button. It also never checks whether the navigation bar is visible once we are back home, even though the panel probably hides or swaps the bar.

I want the exit route to be part of each case. I'll add a small enum for the way out (home item, Escape, mouse back) and put it as a defaulted field at the end of PanelSwitchCase. That way the three existing brace-initialised cases stay valid and keep tapping the home item. The test body branches on that field: tap barItems.first(), driver().pressKey(Qt::Key_Escape), or driver().pressMouseBackButton(). I'm keeping this in the one parameterised suite rather than writing separate tests, so all three routes go through the same assertions. Because Escape and mouse back are supposed to go back through the home item, any place where they skip that item's side effects should show up here. That includes restoring the bar and the home refreshing its key.

I'll add two cases. One switches the unit off and leaves by Escape; the other opens the panel only and leaves by mouse back. Between them, both expected power values and both new routes get covered without listing every combination. I'll also assert on every case that isNavigationBarHidden() is false once we're home.

If pressMouseBackButton doesn't exist on the driver yet, it needs adding. The panel's or the navigation controller's Escape and back-button handling may also need a look, to make sure both trigger the home item and don't just pop the panel. The test should pin down three things for each route: home ends on top, the bar is visible, and the key and stored state match the panel's last setting.